The tool that writes the simulated FPGA bitstream files (.sbs) into a folder can be run twice at once against the same folder, for example when a test and its threads variant are built side by side. Both then write the same temporary file and can corrupt or break each other's output. Concurrent runs must each leave complete, valid files.

For each rate, the program fills a buffer by XORing the bit-reversed bytes from SimBitstream with a keystream. It writes that buffer to a temporary file named after the final path plus ".part" and presumably renames it into place afterwards. The temporary name is fixed, so two processes writing into the same folder open the same ".part" file with trunc. Their writes can interleave, or one can truncate the file under the other. One may also rename the file away before the other finishes, which leaves a torn file or a failed rename.

I want each process to have its own temporary name while keeping the rename-over-target step, so the last rename wins and always installs a whole file. A per-process tag from std::random_device, made once before the loop and used for every rate, is simple and portable. A pid would need platform headers. Locking would add complexity a build step does not need. Both writers produce identical bytes, so which one wins does not matter. A collision between two random values is unlikely, and a leftover ".part" file from a crash would no longer be reused, which is acceptable. A test should run two instances at once on one folder and check that every .sbs file matches the expected contents.